A screen reader walking the History window meets the wrong things. The speaker picture next to the volume slider is offered as a second "Volume" control. The recordings list may reach the reader under a bare number instead of its name. Some items can come through with no name at all, and the list may log accessibility warnings while it is walked. A listener should meet one Volume control, which is the slider, the list and its header both called "Recordings", each row naming its call type, and nothing without a name.

Today CDlgRecHistory::SetUpKeyboardAndReaders names the tree "Recordings", takes the speaker button (m_btnSpeaker) out of the focus chain and sets the tab order. That keeps the speaker out of Tab, but the accessibility tree still offers it to a screen reader, probably also as "Volume", since it only marks the slider. The main window has the same issue with m_picMic and m_picRemote. The Options dialog offers the controls of pages that are not shown. So I am adding a shared helper in controls, WindowAccessible, with OfferShownControlsOnly for a window and MarkDecorative for a picture. The alternative is to rename or hide each decorative widget by hand, which does not scale across windows. The history window calls both helpers next to the existing focus setup.

The test belongs in the history window tests and needs a way to walk what a reader would see. I'll add a tests/support/ReaderTree helper. It exposes Nodes, Named, Find, and the warnings collected during the walk, and it must be shared with the Options dialog test. The window has to be shown and exposed, with the tree expanded, before walking, or the rows are not there.

The test should pin down several points. Exactly one node is named "Volume", and it is the IDC_VOLUME slider. The speaker is not found at all. "Recordings" appears twice, for the list and its header. Nothing is named "1", the header's default section label. One row starts with "alice, incoming, ". No node has an empty name. The walk logs no warnings. The header name and row text may need work in the tree or model code, which I still need to check.